Reading the computer name of each information file allocates fresh strings and a field list every time, though nearly every name is plain ASCII. Over a run of many files this is needless work. The name and its UTF-8 form should come out exactly as now, just more cheaply.

Today takeComputerName splits the NET record into a vector of fields with splitFields, takes field 0, decodes it with text::fromCp1252, and encodes the result again with toUtf8. That means a vector, a QString and a QByteArray for every file. The ParsedFile is probably reused from file to file, so computer and computerUtf8 already hold capacity from the previous name. For an ASCII name, CP1252, Latin-1 and UTF-8 all agree byte for byte. So I can find the first '|' directly and widen each byte into the existing computer buffer. I copy the same bytes into computerUtf8. Resizing a string that is already big enough should not allocate. If the string is shared, for instance after computer = file.computer in the confId 2 path, resize() detaches it, which is still correct.

Any byte at or above 0x80 falls back to the CP1252 path, so accented names decode as before. I still need to check what splitFields returned as field 0 when the record has no '|'. I treat that case as an empty name, and I need to confirm this matches. A test should pin down four things: ASCII names give identical computer and computerUtf8; a CP1252 byte such as 0xE9 still decodes correctly; a shorter name that follows a longer one leaves no stale tail; and a record with no bar behaves as before.